Reading a park airport file with many stands is slow, and most of the time goes into working out which stands overlap their neighbours. The cost grows with the square of the stand count, so a large file can hold up the read for a long time. Closing the program also has to wait until that work finishes. The overlap lists must stay exactly as they are today, in the same order, wherever the airport lies, including near a pole or across the date line. A close during a read should abandon the read without leaving half-finished stands behind.

At present lf_linkAdjacentStands compares every stand with every other one. For each pair it calls gf_distanceNm and keeps b's id in a's list when the distance times 1.1 is less than the sum of the two radii. That is quadratic in the number of stands. In gf_readApf it runs after the new list has already been moved into the caller's stands, and after the airport, factors, week and elevation have been stored. So nothing can interrupt it, and interrupting it there would leave the output in a mixed state. The readers are also getting a cap of kApfMaxStands, which bounds the input, but the bounded case is still large enough to need this.

The fix I want is a spatial grid, and the result must be identical to checking every pair. Two stands can only touch when their distance is below twice the largest radius, because distance×1.1 < ra+rb ≤ 2·max. A grid on latitude and longitude would be wrong near the poles and at the date line. So I place each stand on the unit sphere as a 3D point and bin it into cubes whose side is 2·largestRadius divided by the nautical miles per radian. I get that factor from gf_distanceNm over one degree, times kRadToDeg. The chord between two points is never longer than the arc, so each coordinate differs by less than one cell. Every possible neighbour is then in one of the 27 cubes around a stand's own. I collect candidates from those cubes, sort the indices so the lists come out in list order as before, and apply the same test through one helper. Sorting and sweeping along one axis would be simpler, but it degrades badly when many stands share a latitude band.

There are several edge cases. If all radii are zero, the cell would be zero, so I clamp it to a tiny floor (1e-9 of the Earth's radius). Cells that small still keep indices well inside 64 bits. An infinite radius makes the cell non-finite; then every stand could touch every other, so I fall back to comparing against all of them. A stand with a non-finite latitude or longitude goes into no cell and gets an empty list. That matches the old result, because a NaN distance fails the comparison, and the other stands never find it either. Very large stands mixed with small ones only make the cells coarser, so the result stays correct.

For the close, the function takes an optional pointer to an atomic stop flag and checks it once per stand. It returns false and leaves the lists half made, which the header comment must say. gf_readApf passes &g_stopRun, which means including the runstate header. I move the id numbering and the linking onto the local list, before anything is committed. If the work is abandoned, the read returns an error ("gf_readApf: abandoned for the close"), and the caller's stands and airport stay as they were. The header declaration changes from void to bool, with the default nullptr so that other callers keep compiling. Those other callers probably still need a look.

The cell key needs a hash for unordered_map. A simple FNV-style mix over the three integers is enough.

The tests should build layouts in several places: all stands on one spot, apron rows, near the pole, across the date line, and a sparse field. Each should mix small stands with occasional very large ones and compare every list, in order, against a brute-force every-pair computation. A stop flag that is already set must make the function return false. A read with more stands than the cap should keep exactly kApfMaxStands.